The scoreboard screen can only be left with the Escape key. Someone playing with a gamepad gets stuck there and has to reach for the keyboard. The pad's back button (B) should return to the menu, the same way Escape does, now that the rest of the game answers to a controller.

Right now RScoreboard::handleEvent only acts on an SDL_KEYUP whose key is SDLK_ESCAPE. That calls getRoomManager()->changeRoom(RoomMenu) and returns at once, because the room is deleted inside that call. The game loop already follows each controller event with pad events, which padPressOf turns into a button and a down flag. The menu and the player read those, so the scoreboard only needs to read them too. I'll fold a B release into the existing condition. That way both inputs share the single changeRoom-then-return path, and nothing touches the deleted room afterwards.

I'm acting on the release, not the press, to mirror the Escape key-up. Otherwise the B release would probably arrive after the scoreboard is already gone, or a press could carry over into the menu. A test should pin down three things: a B release leaves for the menu, a B press does not, and other pad buttons do nothing.